The shell sources have drifted into an inconsistent layout. Many lines run well past the width the rest of the code keeps to, includes are not in a predictable order, and some long if/else chains put every branch on one line, so they are hard to scan and hard to diff. I want the shell, the statement splitter, the batch loader and their tests laid out in one consistent style at a fixed width. Behaviour must not change at all: every message, prompt and parsed statement stays exactly as it is. The aim is that future reviews show only real changes.

Right now this file mixes several layouts. The include block lists Interrupt.h before DbError.h, which breaks the alphabetical order the other includes follow. In ddlMessage, the loop that scans a word and the loop that lowercases the object name each sit on one very long line, and the long OR chain that skips modifiers such as REPLACE, GLOBAL and TEMPORARY spans two long lines. The readLine call in Shell::run and the elapsed-time declaration in runUnit also run long. Shell::report is a twelve-way if/else chain, and each branch keeps its assignment on the same line as its condition. None of this is wrong, but it is uneven, and any edit near those lines produces noisy, wide diffs.

The cause is that nothing enforces a style. Each line was wrapped by hand, or not wrapped. So the right fix is to apply one formatter configuration across the tree instead of hand-wrapping only the lines that bother me. If I touch only this file, the splitter, the batch loader and the splitter tests keep the same problems. They have the same kind of overlong conditions, like isCommandLine, isTrigger and endsWithEnd, and the same long throw expressions. A later formatting pass would then touch them all again anyway.

One choice the code invites is to keep the compact one-line branches in report, because they read like a table. I am letting the formatter put each body on its own line instead. Allowing short if-bodies on one line would be a special rule, and that rule tends to flip back and forth as branches grow. A uniform rule costs a few extra lines here but stays stable. The long boolean chains get broken after an operator and aligned inside the parentheses. This keeps their meaning easy to check by eye.

The edge cases are about making sure the layout change really is layout only. Reordering includes can break a build if a header leans on something an earlier include pulled in. So I need to confirm that Interrupt.h and DbError.h each compile on their own. In the tests, the formatter splits one string literal into adjacent pieces, such as breaking "FROM dual;" between "FROM " and "dual;". Adjacent literals concatenate, so the input text stays identical. I should still check that no split lands inside an escape sequence. The string contents of messages like "Commit complete.", "Table truncated." and the DbError and UsageError texts in the batch loader must come out byte for byte the same. The wrapped lines must not have changed any operator precedence, which is easy to confirm because only whitespace moves.

Beyond this file, the same pass covers the statement splitter, its tests and BatchLoader. Whatever build or CI step should check formatting probably still needs a look, so the style stays enforced and does not drift again. The formatter version should also be pinned somewhere, because different versions can wrap the same line differently.

For testing, no new behaviour exists to pin down. The existing splitter tests must pass unchanged. They cover semicolons inside quotes and comments, line numbers for each unit, command recognition and slash-terminated blocks. Ideally the compiled object code would be unchanged as well. A reasonable extra safeguard is a check that runs the formatter in dry-run mode and fails on any difference. That keeps this from turning into another one-off cleanup.